Comparing two versions of a large CNC program that repeats a short stretch many times gives the wrong changed lines. With a few lines inserted, deleted or edited in a program of thousands of lines, the comparison should mark exactly the lines GNU diff marks, as it already does for small repeated programs. Instead it can mark more lines than were touched, or pick other occurrences of the repeated stretch. Shops run programs of this size, so the marked changes have to stay as small as GNU diff's there too, not only in short examples.

The existing test RepeatedProgramsAreMarkedAsGnuDiffMarksThem checks that repeated programs are marked as GNU diff marks them, but only at small sizes. At real sizes the comparison probably takes a different path once the inputs grow. That could be a cost limit, a heuristic cut-off, or anchoring on unique lines, which a program made of one repeated pocket barely has. So it can report a longer edit than the minimal one. Where exactly the line comparison gives up on minimality still needs a look in the comparison code. The fix belongs there: it must keep finding a minimal edit script on long inputs made almost entirely of duplicate lines.

I would rather keep the result minimal than accept an approximate diff above some size. A user reads the row count and the marked lines as the truth about what changed. Raising a limit alone may only push the failure to bigger files. What the fix needs is to keep working through long runs of equal lines without falling back, and to stay fast enough at tens of thousands of lines.

The test should pin down three shapes. The first is a two-line alternation of 20000 lines with one line inserted at 5000 and one deleted further on; this is the worst case for duplicates. The second is a pocket program of 20000 lines with five five-line blocks and 25 single M01 lines inserted, 50 lines in all. The third is a 10000-line pocket program with 50 lines edited in groups of five, which counts as 100 changed lines, each a deletion plus an insertion. The pocket blocks are taken at shifting offsets (k % 3), so an inserted block can line up with neighbouring copies of itself. That checks that the count stays minimal even where there is more than one correct alignment.

For each shape I first assert gnuDiffChangedLines against the known count. A wrong expectation in the test then fails on its own line, before any judgement of the comparison. After that, Rows().size() must equal the same number, so every changed line gets one row and no unchanged line is marked. SCOPED_TRACE names the shape so a failure says which one broke.